The extract benchmark times only one kind of progress tick: the usual one, where the bar and the slide stay as they are. The tick that puts up the next slide is not measured at all. It happens only three times in an installation, but it is probably far dearer, because it loads and paints a new picture and caption. I want the benchmark to report that tick's cost as well, as a separate cost line next to the plain tick for each payload, so a slow slide change shows up.

TimeTick builds the progress dialog the way the engine does and sends it a batch of WM_TIMER ticks with TIMER_PROGRESS. It divides the elapsed time by the tick count and prints it as what=tick. Against the real GetTickCount those ticks all land inside the first slide, so none of them changes the slide. To time the slide change I need every tick in a second batch to see a different slide from the tick before it. Waiting on the real clock would take seconds per sample and give one change per 7.5 seconds.

The dialog already reads its clock through g_pfnGetTickCount, so I can swap in a clock of my own. It returns m_dwStartTick + 7500 and one millisecond less, in turn. That is the edge between the first and second slide, so each tick flips between slide 0 and slide 1 and pays for a full slide change. It also stays far from the 30-second hand-over, so no tick posts the hand-over. The alternation runs off a static call counter, and its parity at the start does not matter. What matters is that each tick reads the clock exactly once. If a tick called it twice, two ticks in a row would see the same time and no slide would change, so that needs a check in the timer handler. The end time goes in a static member because the hook is a plain WINAPI function with no context.

Afterwards I put GetTickCount back before DestroyProgressDialog, so nothing later runs on the fake clock. I print a second line, what=slide-tick, in the same form as what=tick. The header comment and the output sample need to say so. No test needs adding here. The thing to watch is that the slide-tick figure comes out clearly higher than the plain tick, which shows the slide really changes each time.